Decoding is slower than it should be in the step that rebuilds a section from its tokens. For each token, the code picks where to copy from, either the literal bytes or earlier output. It makes that choice with a plain conditional, and the compiler turns it into a branch. Literal and match tokens come in no pattern a predictor can learn, so the branch often mispredicts in this hot loop. The choice should not depend on branch prediction, and the output must stay exactly the same. The comment describing the per-sub-block spare bytes is also out of date and should describe the current layout.

In `section_reader::rebuild`, each token in a checked batch sets `src` with `dj ? q - dj : lits + lit_from[j]` and then copies `L` bytes one at a time. A zero `dj` marks a literal token, and any other value is a back-reference `dj` bytes behind `q`. The file already has a helper, `pick_source`, whose comment explains this exact problem. On x86-64 it does the selection with an inline `test`/`cmovne` so the compiler cannot turn it back into a branch, and on other targets it falls back to the plain conditional. The hot loop never calls it, so the inline asm that was written to avoid the misprediction has no effect where it matters.

My fix is to call `pick_source(dj, q, lits + lit_from[j])` in place of the conditional. I could try to coax the compiler into a cmov, for example with arithmetic masking on the pointer. But the helper's comment records that the plain form becomes a branch, and a hand-rolled masking trick would just duplicate the helper less clearly. The asm constraints look right: `literal` is read and written, `dj` and `behind` are inputs, and flags are clobbered. Computing `q - dj` when `dj` is zero costs nothing and is never used.

I also want the helper to sit with the other small decoding helpers such as `type_masks`, in the first anonymous namespace. That way it is not a second namespace block wedged between `restore` and `rebuild`. The move does not change behaviour, only where the helper is declared.

For edge cases, the `dj > q - o` check still runs before the source is chosen, so a back-reference before the stream's start is refused exactly as before. Literal tokens take `lits + lit_from[j]` unchanged. The non-x86 path keeps the original expression. While I am here, the `restore_slack` comment is wrong in two ways. It says literal copies move 16 bytes at a time, but the copy loop is byte by byte. It also implies every sub-block gets slack, yet `restore` skips the memset for `sb_literals` because the stream's zero tail follows those bytes. I reword it to say that, and keep the part about a damaged batch reading up to a batch of entries or extra bits past the end. The static_asserts on the slack size stay as they are.

A test should decode streams that mix literals and matches irregularly, including runs of only literals and only matches, and check the output byte for byte against the expected data. It should also confirm that a distance reaching before the stream's start still raises the corruption error. Ideally it runs on both x86-64 and a non-x86 build so both paths of `pick_source` are exercised.